The curve-setting routines for intersection points accept degenerate leg geometry and impossible curves by returning -1, but a NaN or infinite radius or parameter can slip through and yield garbage geometry. Non-finite inputs should be refused with -1, the same as other impossible curves.

The table-driven test DegenerateLegsAndImpossibleCurvesGiveMinusOne already covers the degenerate cases for the pure-arc, clothoid-pair and clothoid-arc-clothoid shapes. Examples are an R/A ratio of 0.56, a zero A2 and a zero R, and each row expects -1. Comparisons like R/A < bound or A == 0 are all false when a value is NaN, so such checks probably let NaN straight through. An infinite radius may pass a positivity test and then poison the tangent lengths. The setter code needs a look to add an explicit finiteness check on every input, rather than relying on the existing range checks to catch these by luck.

The other construction routines (ali_SmakRR, ali_makSAR, MakA and the arc makers) get the same treatment, so the refusal is uniform. Here I extend the table with three rows: an infinite radius for type 0, a NaN A2 for type 1, and a NaN R for type 2, each expecting -1.